Several public functions in the label, NF-e settings and reports modules still have Portuguese names: gravaConfigEtq, padraoConfNf, arquivoConfNf, lerConfNf, consultaNfesSefaz and programaConsultaNfe. The same holds for some inbox types and headers. The rest of the codebase's API is in English, so callers and tests mix the two languages and the names are hard to find. The wanted outcome is that these entry points carry English names, with unchanged behaviour. The tests that exercise them, including the one that checks how the NF-e download companion program starts and is found, should keep passing under the new names.

This test file reaches these modules through a few free functions. It writes the label printer settings with labels::gravaConfigEtq. It builds an NF-e settings record from parties::queries::padraoConfNf and writes it to the path given by arquivoConfNf. It starts the companion download program with reports::consultaNfesSefaz, and it locates that program with reports::programaConsultaNfe. The behaviour is fine. The only problem is that these names are Portuguese in an API that is otherwise English.

I'm renaming at the declarations: writeLabelSettings, defaultConfNf, nfeSettingsFile, queryNfesAtSefaz and nfeQueryProgram. lerConfNf becomes readConfNf. I considered adding English aliases that forward to the old names, but that leaves two spellings to maintain and keeps the mixing going, so I'm doing a plain rename. The test slot consultaNfesSefaz also becomes queryNfesAtSefaz so that its name matches the function under test. Nothing in the bodies changes. The confnf.xml file name stays as it is, and so do the ProgramaDownload key and the talvora-nfe-download program name, because those are on-disk and external contracts, not C++ identifiers. Renaming them would break existing installations.

Every caller of these functions has to move together. That includes the distribution-round test, the workstation helper, the recipient-event test, and the ConfNf implementation, whose inteiro fallback and readConfNf both use the defaults. The inbox, parties and store renames belong to the same sweep: ComunicacaoNfe, TipoEvento, ResultadoBusca, OpcoesBusca, CertificadoA1, buscaDocumentos, enviaEvento and kept::xmlCompra. Headers and their includes need renaming too. Some headers, such as BuscaDocumentos.h, still need a look, and I'll grep for any remaining uses of the old symbols before building.

The existing tests already pin down the behaviour, so I don't need new cases. A missing program must return false and raise exactly one alert that names "nao-existe". An executable script must start and create its "iniciado" marker. A fresh folder must fall back to talvora-nfe-download beside the application. A program on PATH must be found there. If all of these pass unchanged under the new names, the rename preserved the behaviour.